The Y scale check for the graphs is too lenient. It accepts a number whose painted glyphs sit within a row of its tick, so a label that is off by one row passes. The pressure graph is also only tested on its fixed 0 to 25 scale. The analysis rescales it to fifths of the measured range, with two-decimal labels, and none of those ranges are checked. The test should require every number between the first and last to be centred on the exact row of its tick, across a spread of pressure analysis ranges.

Today the check grabs the graph, finds the runs of painted rows left of the ticks and the tick runs in column 28, and matches each interior number to the tick run nearest its computed position. A number counts as misplaced only if no tick is found, the nearest tick's middle is more than 1.5 rows from where the value should fall, or the middle of the glyph rows is more than one row from the tick's middle. The first and last numbers are skipped.

That tolerance is the weakness. Glyph rows depend on the characters: a decimal point, or digits without descenders, move the middle of the painted run. A one-row slip in where the painting code puts the label's box gets lost in that. The box is the thing the painting code actually positions, so the exact test should be on the box: its top plus half its height, in integer division, must equal the tick's row.

To find that row I look at column 27. Only the main ticks reach it, and each paints two rows there. The drawn tick's row is the lower of the two, which is the end of the run. I keep the glyph and column-28 checks as they are and add this stricter condition beside them. A text whose box is right but whose glyphs look wrong should still be reported.

Edge cases follow from this. If column 27 has no runs at all, the number counts as misplaced rather than the check passing silently. The nearest main tick is chosen against the computed position, the same way the column-28 tick is. On a dense scale the wrong main tick could be picked, but then the box comparison fails anyway, which is the right outcome. The failure message needs enough to diagnose an off-by-one without rerunning: the box's top row and height alongside the glyph rows, the column-28 tick middle and the main tick row. The placeholder order has to match the argument order, so box top is %4, tick middle %5, main tick row %6 and box height %7.

For the data, the pressure row keeps its fixed scale and adds analysis ranges. The minimum is a multiple of 0.13 for lows 0 to 27 in steps of 3. The span is a multiple of 0.35 for 1, 5, 9, 13 and 17 steps. The main step is a fifth of the span and the minor step a tenth. These give uneven, fractional values that should print whole in two decimals. Whether the painting code formats them that way, and centres their boxes on the tick row, probably needs a look and possibly a fix there. The same data row likely also feeds the label-fit test, so those ranges must fit as well.

The test should pin down, for every pressure range and the other graphs sharing the data, that each interior number's box is centred on the exact row of its main tick. The looser glyph-to-tick agreement must still hold.